Symbolic links in the remote listing have two problems. They look like folders, so choosing Download on one is refused with the "not supported" alert, even when the link points to a file. Remote URLs are also built by decoding the folder URL and escaping it again, which can mangle it, for example turning the brackets of an IPv6 host into %5B and %5D. Users should be able to download a file behind a link, and URLs should stay intact.

Today startDownload reads the entry's size, and for anything showing "-" it shows the NotSupportAlert and stops. Links show "-" too, so a link can never be downloaded. The URL is also built by running percentDecodedBytes on folderURL, appending rawName, and running addPercentEscapes over the whole thing. The other delegates decode and re-escape the folder URL the same way. That round trip re-escapes characters the folder URL kept on purpose, such as IPv6 brackets, and a name holding "?" is not escaped as a single path component. I'm replacing it with a shared UrlText::entryURL. It parses the folder text without decoding it, refuses a folder URL that has a query or fragment, and appends the name escaped as one component. Download, upload, delete, rename, browse and double-click all switch to it, and escapeComponent moves into UrlText.

For links I don't try to guess from the listing. A link is requested as a file and the server's reply decides. When the user double-clicks a link and the folder request fails with FTP 550, the controller steps back and offers to download the link, which lands back here. So I skip the "-" refusal only when getFileType equals kEntryTypeLink. The listed size belongs to the link itself, not the target, so listedSize must be nullopt for links, or the size check would fail. Tests should cover a link going through to a download with no listedSize, a plain folder still being refused, and entryURL leaving IPv6 brackets alone while escaping "?" and "#" in names.